When a reply that holds large byte arrays is encoded, the arrays are copied into the frame buffer. This happens with file chunks among a call's arguments or result, and with data packets of tens of kilobytes. For big transfers, one extra copy of every payload is wasted memory and time. The wire format must stay exactly as it is, and small values should still go inline. Large arrays should be handed on to the transport as they are, without being copied into the frame.

Right now the wire value writer treats a QByteArray the same as any other value. It writes the wtBytes tag and then calls ZWriteWireBytes, which puts the length and the raw bytes straight into the QDataStream. The frame builder in the codec wraps a QBuffer over one QByteArray, so every array of bytes ends up copied into that single buffer. There is no way to stop the copy, because the writer never gives the caller control of the bytes themselves.

I'll add an overload of ZWriteWireValue that takes a TZWireBytesSink, a std::function. The writer still writes the tag and the length itself through ZWriteWireBytesLength, then passes the bytes to the sink, which decides where they go. With no sink it writes them raw, so the existing ZWriteWireValue behaves as before. Lists pass the sink down as they recurse. A null array has its length written and no bytes at all, matching how null is encoded, so the sink is never called for it. I'll move the IsWireValue check into a shared helper so both overloads set WriteFailed the same way. I chose a callback over returning a list of parts from the codec because the codec should not need to know about frames.

On the frame side, the builder becomes a class whose sink writes small arrays inline. An array at or above SeparateBytes closes the current part, adds the caller's array as a part of its own, and restarts the buffer. That is why Parts() fills in the length prefix from the total of all parts. Request encoding uses no sink and so keeps to a single part. The tests must show three things: the joined parts decode correctly and equal what Encode gives, the length prefix is right, and large arrays appear as parts that share data with the source by pointer, while small ones never do.